With --json, only a run that succeeds produces a JSON document. When a run fails, a script probably gets only the exit status and some text on standard error, so it cannot tell from the document what kind of failure happened, which field, file or program was involved, or whether flash is left needing a restore. The document also does not name the output file, does not report --batch runs as batch, and does not confirm that --expect matched. Every run should produce one document of the same shape that scripts can parse. On failure it should say what went wrong.

Right now json_document builds the entire document in one pass. It writes the format number, tool_version, mode (from mode_name), dry_run, and source (the image file, or "flash"). Then it writes the record: the found record for OP_READ, the stored one otherwise. For non-read modes it adds the change details and record_changed, which comes from a memcmp of the two records. Finally it closes the object. Everything depends on having a found and a stored record, so a failed run has nothing to fill it and no document gets written.

I want a failure to produce a document with the same opening members as success, so a script reads format, tool_version, mode and source the same way either way. So I am pulling the header out into json_opening and the record part into append_result_json. json_document becomes the opening, then the result, then "matches":true when settings.expect is set, then the closing brace. json_failure_document uses the same opening, then the failure members. I prefer this to a separate failure schema or a second copy of the header, because a copy would drift.

The opening also gains "output" when settings.output_file is set. The mode is reported as "batch" when batch_table is set. The failure part has status, kind (via failure_kind_name) and message. The subject's key depends on the kind: refused_value and mismatch give "field", outside_program gives "program", usage gives "option", and anything else gives "path". After that come failure.path() if non-empty, flash as "restored" or "needs-restore" when set, and document_members appended raw. That last one is how check_expected_values gets its "mismatches" array in, so those members must begin with a comma. One thing to check: a failure whose subject falls under "path" must not also carry with_path, or the object gets two "path" keys. check_value_rules pairs a field subject with a path, which is fine, and an empty config_path adds no path member.

The reporter also has to write the failure document through write_document on the failure path. I still need to check where failures are caught.

Tests should pin down:
- The failure document for each kind, with the right subject key.
- That flash and path appear only when present.
- The mismatches array under --expect.
- "matches" appearing only with --expect.
- "output" and the "batch" mode name.
- That successful read and write documents keep their current members, each ending in a single newline.